The find-and-replace matcher has two gaps. Replacing inside formatted text is awkward: a caller can get the replaced plain string, but not the exact spans that replace() acted on, including empty matches, so it cannot rebuild the formatting around them. Separately, the cheap UTF-8 pre-test can wrongly reject a text whose non-ASCII letters case-fold into an all-ASCII anchor, so real matches are skipped.

Today replace() works out its matches internally and only hands back the count and the rewritten string. A caller that keeps formatting runs needs those same matches, in the same order and with empty matches at length 0, so it can splice replacements into its own structure. I'll expose a query that returns exactly what replace() would replace. Reusing find-style iteration is not enough, because replace's rules for advancing past empty matches and overlaps must be matched exactly. The cleanest route is to have replace() build on this query internally so the two cannot drift. The Item field that records the literal's typed length in UTF-16 units is probably no longer needed once match lengths come from the text, so I'll drop it and check that the .cpp does not still rely on it.

The pre-test fails because, when the anchor is ASCII, it compares m_anchorUtf8 byte for byte. But a folded comparison also lets certain non-ASCII letters fold to ASCII ones. I'll compute, at compile time, the UTF-8 forms of the non-ASCII letters whose fold appears in the anchor and store them in m_asciiVariantsUtf8. The pre-test then treats any of them as a possible match instead of rejecting the text. That keeps the fast path but stays conservative. I'll also fix the header comment, which names the pre-test wrongly. Tests should pin down that the match list equals replace()'s choices on empty and adjacent matches, and that a text containing such a folding letter passes the pre-test and is then matched.